When output is redirected to a file or pipe, every print operation reaches the port as its own small write. A result line, a label followed by its number and a line end, costs several writes, and a session printing thousands of them pays that cost each time. Printed result lines should go out in large pieces. The bytes must be exactly the same as today, in the same order, and the print column must stay correct. When the output fills up, the rest should still arrive. A device that fails should lose output quietly, without breaking column tracking or raising an error.

Right now device 0 on redirected output goes through the screen writer one operation at a time. print_result_line is print_text without an end action followed by print_double with END_LINE, and each part is a separate write. The test harness knows only this route and the console. Printed redirects the VirtualConsole and resets the console, and the tests compare a plain output string the virtual port accumulates. The port can also keep an output block that lines go straight into, and I want printing to use it. So the tests have to drive that route as well.

I'm taking the header's approach: a single print_item is the door for every printed byte, and print_text, print_double, print_result_line and print_end become inline forms of it. Where output goes into the port's block and the item ends the line, print_item can build the whole line there at once. The other choice would be to keep separate calls and have the screen writer merge them. That keeps correctness further from the place that knows a line is finished, so I'm not doing it. Bytes can now sit in the block as well as in what has already been written, so the virtual console's output turns into a function call, output(), and every comparison here changes to use it.

In the tests, Printed gets an explicit constructor that takes a flag, defaulting to false, and passes it to keep_output_block. ItemsAndEndActionsOnRedirectedOutput then runs every case twice, once through the port and once into the block, and expects identical output, print_column and a line_width of 80. Those cases already cover the risky spots: a 55-character text padded to the next zone, and "ab\r\n12345", where the column has to restart after the embedded line end and finish at 5. ResultLineIsTextThenNumberLine moves from a boolean to three routes: console, port, block. In each route a result line must match text-then-number exactly, in output, in the rows, and in the column. That includes the 75-character lead-in that pushes "Quotient: " past the line width, and a label that contains its own line end.

Then there are the edges the block adds. The first is a block that fills. Eight thousand result lines into a block must produce more than OUTPUT_BLOCK bytes, byte for byte equal to the piped route. This shows that a full block is handed on and nothing is lost or reordered. I also want to pin the batching itself, so I count write_bytes entries in the port's calls and require fewer than 5. std::count needs the algorithm header.

The second is a failing device. With fail.write_bytes set, three thousand result lines followed by "ab" should leave output empty, because everything after the failure is dropped. print_column must still be 2, computed as if the writes had worked, and last_error must read 0. This keeps a broken pipe from desynchronising the zone arithmetic or turning up as a print error.

The OtherDevicesWriteNothing test stays as it is, apart from switching to output(): a non-zero device writes nothing and sets last_error to 1. Other suites change alongside this one. The screen writer tests and the calculator session tests run their piped cases into the block too, and the screen writer test checks that block output never consumes the port's size change. Those probably need a look together with this file, so that the block route is exercised end to end.